The CLI test that interrupts the program during its second category search has no reliable moment to send the signal. The fake test server answers every target at once, so the program may finish the second download before the interrupt lands. Tests need a way to make the fake site hold back the answer to one chosen host and target for a set time, while still logging the request as soon as it arrives. Then the interrupt test can act while the program is still waiting.

Today TestSite::Impl::Answer records each request under the mutex, looks up the stored page for the host and target pair, and answers at once, falling back to files under the root folder when no page is stored. InterruptDuringTheSecondSearchKeepsTheRowsOfTheFirst waits until two requests have been logged and then signals the child. It counts on the program pausing before it reads the second page, and the fake site does nothing to keep that window open. I'll keep a second map in Impl from the same host and target pair to a delay in milliseconds. It gets filled by a new SetDelay on TestSite under the lock, and ClearPages empties it too, so a delay set in one test does not leak into the next.

In Answer I read the delay in the same locked block that pushes the request, and I sleep only after the lock guard has gone out of scope. That way Requests() sees the request right away, and other handlers are not blocked while one answer is held. A delay of zero or less means no wait. The sleep also comes before the root-file fallback, so served files are held back the same way. The test sets 1500 ms on the second-page target before spawning the child. It should then check that the rows from the first page are still written.